The "Switch to" box in the Search Zips pane's favourites section offers a history of typed names. That history keeps searches that were deleted and misses ones saved since. It should list the searches actually saved, the way Open Search does, and stay current after each save or delete.

Right now project_ is a CMyHistoryComboBox with the history name "SaveZipSearchesProjects", so its drop-down is whatever names were typed before. A deleted project lingers there, and a project saved under a new name only shows up if the history happens to record it. The real source of truth is ListZipSearchProjects(), so I'll make project_ a plain wxComboBox (wxCB_DROPDOWN, still editable so a new name can be typed) and fill it from that list. That means forward-declaring wxComboBox in the header and adding a ListSavedProjects() helper.

The helper keeps whatever name is currently shown. If that name isn't saved yet (the default project, which only gets saved at exit), it goes at the front of the list so it isn't lost, and the text is restored after Set(). I call it at the end of BuildControls, after SaveProject, and after DeleteProject clears the box. A test should save a second name and see both offered, then delete one and find it gone from the list.